In the main window, pressing Return on the toolbar's Rescan button does nothing. Only Space works, because Qt leaves Return to a dialog's default button and a main window has none. Keyboard users expect Return to press the focused push button as Space does. On this button Return should start a scan, and once the button has become Cancel scan, stop it.

PaintedButton, which the toolbar button probably derives from, hands every key to QAbstractButton::keyPressEvent. So Return on it falls through to the window, where no default button picks it up. I am putting the fix in PaintedButton rather than in each button. Only OverviewButton handles Return today, and patching buttons one by one would miss the chip, the text links and disclosure titles. A virtual pressesOnReturn() defaults to true only when the button is not checkable and has no accessible role. Switches, tick boxes, tabs and radios keep Space alone, as Qt's check boxes do, and the switch overrides it to false explicitly. Return and keypad Enter both count. An auto-repeat event is accepted but presses nothing, so a key held down from before focus arrived cannot trigger a click. OverviewButton gets the same auto-repeat guard.

In this file I pin down the user-visible path. The test focuses rescanButton and presses Return, then checks that a scan starts, that the model reports scanning and that the button becomes cancelScanButton. A second Return should cancel the scan. This also shows that the same widget is renamed rather than replaced.